In the main window, Tab only moves between the two input boxes. Everything else the mouse can press cannot be reached from the keyboard: the mouse and history pictures, the OK and end buttons, the mail link and the pin. Keyboard users need Tab to visit each of these in reading order, and Shift+Tab to step back through the same cycle.

Today the only test of this cycle presses Tab in Text1, expects Text2, presses Tab again and expects Text1. That fits the form as it is: only the two edit boxes take part in the tab order. The picture controls and the link are windowless, so checking GetFocus() against an hWnd cannot tell which of them is focused. The test should ask the form through its own HasFocus(control) instead.

On the form side, I'm giving ImgMouse, imghistory, Imgok0, Imgend0, Lblmail and Imgding0 tab indexes after the boxes (which sit at 6 and 8), in that reading order. The pictures also get focus cues: around the box and its label for the two checkboxes, inside the face for the buttons. The form's focus tracking probably has to hold a control rather than an HWND for this to work, and that still needs a look in the form code.

The test starts in Text1 and presses Tab eight times. The expected stops are Text2, the six pressables, and then back to Text1, so the cycle wraps. Each press goes to GetFocus(), because a windowless control's keys arrive at the form window. Then Shift+Tab walks the same list backwards to Text2 and wraps once more to Text1. Each failure reports the control's name or the step index so a broken stop is easy to find.